The picture configuration dialog opens with the title "Dialog", which is a leftover placeholder from its form. The window should carry the product's name, as other windows of the application probably do, so users see a proper title instead of a generic placeholder.

Today VuPictureConfigDialog's constructor calls ui->setupUi(this) and never sets a title afterwards. The window therefore keeps whatever the form says, the placeholder "Dialog". The test FormShowsTheDocumentAndItsControls even asserts that windowTitle() equals "Dialog", which locks in the placeholder. The fix belongs in the constructor, right after setupUi. There I would set the title from VuPref::product_name(), which is already included. I would call it through widgetHelper()->setAllWindowTitle rather than a plain setWindowTitle. The helper is probably the shared way the project titles its windows, and it may also cover child windows. That needs a look at vuwidgethelper before I rely on it.

I could just edit the form's title. But the product name is decided at runtime, so the code has to set it. The test should stop checking for the literal "Dialog" and instead expect VuPref::product_name(), so it needs to include vupref.h. The object name, the 700 by 520 size and the three pages stay asserted as they are.